Headers are grouped by accident of history rather than by role. "app" mixes window widgets with dialogs, "support" mixes pure logic with screen code, and feature files reach into a shared Form1 control header. Shared code should sit in clear layers: logic-only helpers apart from UI helpers, with each feature owning its own control access. Then dependencies read honestly and each feature can be worked on alone.

The space-weather chart source currently pulls Form1Controls, MessageBoxes, MonitorSchedule and MonitorWindow from "app", and Files, HostSettings, Network and Paths from "support". The cause is the layout, not this file. "app" holds both the application shell and reusable widgets and dialogs. "support" holds plain logic next to screen capture and pictures. Form1Controls is one header that every feature leans on to reach the main form's widgets. I split the reusable pieces into a "base" layer with no UI and a "ui" layer for widgets, dialogs and the monitor window. I give each feature its own controls header, here reference/ReferenceControls.h. I could simply rename the folders, but that would keep the mixed contents and the single shared controls header.

This file then includes base/Files, base/HostSettings, base/Network and base/Paths, plus ui/MessageBoxes, ui/MonitorSchedule and ui/MonitorWindow. The replay, quick-report, browser-page, application and test sources need the same treatment. Test-only helpers such as TestEnvironment stay in "support". The build's source lists and include paths probably need updating too. The check is that everything compiles and the existing chart and browser-page tests still pass. It is also worth confirming that nothing in "base" includes a "ui" header.